A workstation whose database is a server schema cannot take over the previous year's data today. The import refuses any non-local database with the "local database only" error. The new year should be built in the server schema the program started on, reading last year's data from the previous year's server. Folders shared between workstations should still be refused.

Right now importPreviousYear checks session.databaseIsLocal() and stops with the "Preluarea datelor din 2012 se face doar pe baza de date locala!" error otherwise. That check lumps two cases together. One is a shared network folder, which really isn't this workstation's to replace. The other is a server schema, where the new year can legitimately be built. I'll keep the refusal but let it through when storage::isServerConnection(session.startup.serverPath) holds. The startup server path is the right thing to test, rather than whatever the registry says now, because the comment is about the schema the program started on. The old year's data lives in last year's schema, so I read lastYearServer(session.registry) once up front and carry it into every NewYearOptions built by optionsOf, for both the dry runs and the real import. That value is captured by reference into the lambda. I'll need to check that the import engine actually honours options.oldServer.

The test should start a throwaway server and put last year's users and localities in one schema, with the old folder left empty. It should point the previous year's SERVER at that schema and start this year on another schema. A failing import must leave the schema and its files untouched. A successful one must build the tables and store last year's users and Sate.lst in the new schema, and write nothing to the local folder.